The test cameras can only be scripted to disappear. NORVALE_TEST_UNPLUG takes a camera away at a given time, and it stays gone for the rest of the run. Nothing in the environment can bring it back. There is also no way to imitate a driver that hangs: the camera stays listed and running but posts no error and delivers no frames.

I want both of these scriptable from the environment, with a code-level override for stalls like the one that exists for unplugging. The goal is to exercise recovery after a device comes back and the handling of a silent, frozen camera without real hardware.

Today `isUnplugged` answers from an explicit override if one exists. Otherwise it reads NORVALE_TEST_UNPLUG, parses it with `parseUnplug` into one number per camera, and compares that with the seconds since the first look. The camera then counts as unplugged from that moment on, with no way back. The GStreamer pad probe `unplugProbe` only asks about unplugging. When a camera is unplugged it posts the disconnect error once; otherwise every buffer passes through. A hang that is neither an error nor a stream cannot be produced at all.

For replugging, I'll read a second variable, NORVALE_TEST_REPLUG, in the same "N" / "N@S" form. I'll merge it with the unplug list into one time line per camera: a vector of (time, plugged-in) pairs. The answer is then the latest event whose time has passed. I considered a single "back at" time next to the unplug time, but a time line naturally allows several unplug/replug cycles and keeps the rule simple. I'll sort with `std::stable_sort` and push the unplug entries before the replug entries. That way, when both happen at the same second, the replug comes later and wins, and the camera counts as back. The parse cache key becomes both strings joined with "|", so a change to either variable triggers a new parse.

Stalls get their own variable, NORVALE_TEST_STALL, with entries "N@T+D": stalled from T for D seconds. Several windows per camera are allowed, and any window covering the current time counts. An entry needs both "@" and "+", and a length greater than zero; otherwise it is skipped. An unreadable start such as "x+5" leaves the parse pointer on the "x", so the "+" check fails and the entry is dropped. An unreadable replug time, on the other hand, reads as zero and so counts as the start. That matches how unplug entries already behave. To stop duplicating the comma-splitting, I'll factor it into a small template that hands each valid "N<rest>" entry to a callback. I'll also cap the camera number at 64, so a stray large number doesn't count as a camera. The elapsed-time calculation moves into a helper shared by both queries, so a single first-look moment anchors both scripts.

In the probe, unplugging keeps priority. If the camera isn't unplugged but is stalled, the probe returns `GST_PAD_PROBE_DROP`: frames vanish and nothing is posted, like a hung driver. The cheap `unplugPossible` gate must also turn on when REPLUG or STALL is set in the environment, and when `setStalled(…, true)` is called. Otherwise the probe would skip the check entirely. `setStalled` mirrors `setUnplugged`, with its own override map, so tests can start and stop a stall directly.

The header comment describing the test cameras needs the replug rule and the stall form documented, and `setStalled` / `isStalled` must be declared there. `parseUnplug` is probably no longer called by `isUnplugged`. I still need to check whether anything else uses it before deciding to keep or remove it.

A test should avoid depending on how long the process has run. It can use times of 0 and far in the future, such as 100000 seconds. It should pin down these cases:
- unplug with no later replug
- unplug and replug at the same moment (plugged)
- replug only far later
- replug before a far-future unplug
- a bare "N"
- several events where the latest past one decides
- an unreadable replug time
- a current stall and a future stall
- stall entries with no length, an unreadable start, or zero length
- a camera with several stall windows, one of which is active

The test must unset the variables at the end so other tests see clean cameras.